Several report test fixtures repeat the same boilerplate. Each one registers the three quick-report data files (VL0200A1 and VL0200SL1 under Sector00, KS0200A1 under KSM) on the sample disc by hand. Each one also writes its own loop over top-level widgets to collect the visible viewer windows. Keeping these copies in step is error-prone, so the fixtures should share one definition of each.

In this quick-dialog test, `SetUp` calls `disc.addDataFile` three times with the same folder and file pairs that the report-viewer, report-design and report-builder fixtures also list. The `viewers()` helper walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<frmCRView92*>`, and keeps the ones that are visible. The viewers test has its own template `openWindows<W>` that does the same job. If one suite ever needs a fourth file, or a different visibility rule, the copies will drift apart.

I'll move both pieces into shared test support. One header provides `AddQuickReportFiles(disc)` and the `QuickRequest` builder. Another provides an `OpenWindows<W>()` template that works for any window type, so the viewers test can use it too. I'll keep `viewers()` as a one-line wrapper here so that `closeViewers` and the tests read the same as before. The helpers have to keep the existing behaviour exactly: the same files in the same order, and only visible windows counted. The current tests should then pass unchanged, and they are the check.